StepHistory::memoryUse() triggers compiler warnings. Its loop bindings reuse the name `kept`, which shadows the member of the same name, and the container capacities probably mix signed and unsigned arithmetic. The build should be warning-clean with the reported byte count unchanged.

Today memoryUse() adds up the kept steps, the changes and the removed bars as one expression. It then walks emptiedInts and emptiedDoubles, binding each entry as `[list, kept]`. That second `kept` hides the member `kept` used a line earlier. It reads confusingly and trips a shadowing warning. The capacity of each copied list is probably a signed size type, so multiplying it by sizeof(int) or sizeof(double) mixes it with size_t and draws a sign-conversion warning.

I'll rename the binding to `copy`, which says what it is: the saved contents of the emptied list. I'll convert the capacity to size_t explicitly before multiplying. I'll also compute the fixed part into a size_t local first, so the long expression is easier to read. The arithmetic stays the same, so the result should match the old value. Any test only needs to confirm memoryUse() still reports the same totals with emptied lists present.